When a text protocol layer accepts a socket, the peer's name is built as a string for its log lines. The transport then builds its own separate copy from the same peer address. The connection's name should be one block that is made once and shared by the transport and the layers above. That way, log lines reuse it instead of copying it for every accepted connection.

Today text_protocol_layer::attach works out the peer name as a std::string through peer_name_of and publishes it. It then calls transformation_layer::attach with only the socket. The transport impl reads the peer address again and keeps its own unique_ptr<char[]> block. So one connection ends up with two copies of the same text. I want the transformation layer to pass a caller-made shared_text_t through to the transport's attach. Then the impl keeps the caller's block instead of making a new one. The transformation layer also needs a shared_name() that forwards to transport_->shared_name(). That lets the upper layer, and the test access helper, reach the same block.

I default the name parameter to an empty shared_text_t so existing callers of attach keep compiling. When the name is empty, the connection builds its own name. Without a connection, shared_name() returns an empty text, matching how name() returns "<unbounded>". A test should check that the block text_protocol_layer publishes is the very one that text_protocol_layer_test_access::connection_name returns.